The temporary spool file has a fallback for file systems that cannot make unnamed files: it takes a fresh name and removes it at once. That path cannot be exercised on its own. On Linux with O_TMPFILE it is reached only when the unnamed open fails, so nothing tests it. The fallback should be callable directly for a chosen directory. A test can then confirm it yields a working file and leaves no name behind in that directory.

Today openTemporaryFile does everything in one body. It reads TMPDIR, falling back to "/tmp" when that is unset or empty. Where O_TMPFILE exists it tries an unnamed open. If that fails, it calls mkstemp on "dir/quillfen-XXXXXX", unlinks the name, then fdopens with "w+b" and closes the descriptor if fdopen fails. The mkstemp branch sits behind a runtime failure, so on a system where O_TMPFILE works it never runs. I split it into openRemovedTemporaryFile(dir) so a test can call it with a scratch directory.

The fdopen-or-close step is shared by both branches, so it moves into a small helper, streamOf, in an anonymous namespace. The helper returns null for a negative descriptor. That lets the fallback unlink only when mkstemp succeeded and still pass the descriptor straight through. openTemporaryFile then returns streamOf on an O_TMPFILE success and otherwise delegates to the fallback with the same dir. Behaviour is unchanged: the O_TMPFILE descriptor is never negative by the time it reaches streamOf. The header has to declare the new function under #ifndef _WIN32, matching this POSIX block, and include <string>. A test should call it on a fresh directory, write to and read back from the stream, and check that the directory holds no entries afterwards.